Several test suites each build the same test-server account by hand: address, POP3 and SMTP host and ports, user, password, reply subject and body. The copies have already drifted apart. I want one shared way to describe the test account, so every suite uses the same settings and stays in step.

Right now `WriteSettings` in the desktop process test fills a `CPenwickDoc` field by field. It reads `TestServers::Get()` for the ports and password, sets a short reply subject of its own and a different body, never sets APOP, and then turns on auto-start. The CLI fixture, the reply-decisions fixture and the CLI helper `WriteAccount` all repeat the same setup with small differences. A change to the test servers therefore has to be made in four places.

I am moving the common part into a testing helper next to `TestServers`. It sets the address, the loopback servers, the ports, the user and password, APOP off, and one shared Japanese subject and body. Each fixture then adds only what is specific to it. Here that means `SetApop(1)`, matching the CLI fixture, plus `SetAutoStart(1)`.

This changes behaviour in two ways. The desktop run now logs in with APOP instead of relying on the document's default. Its reply subject and body also become the shared text. Any desktop assertions that compare the reply subject or body still need a look. The `SaveFile` check still has to pass.